A file whose creator-date header field is filled with double-byte (Shift-JIS style) lead bytes does not come back intact after it is opened, saved and reread. The header layout and the exact field bytes should survive the round trip, so such files keep loading correctly.

The test setup places the creator date at byte 66 of the header, 19 bytes wide. When those bytes are all 0x82, every byte can start a two-byte character, and they pair into nine valid characters with the nineteenth byte left unpaired. My guess is that the load or save path currently handles this field as multibyte text. It may trim an incomplete trailing character, stop at an unpaired lead byte, or re-encode the text. Any of these changes the stored length, which would shift the fields that follow in the header, or leave `creatorDate` different from what was on disk. I still need to find exactly where that happens in the reader and writer.

My fix is to treat this fixed-width header field as opaque bytes. It is read and written at its declared width, with no character-aware trimming. That is simpler and more predictable than trying to repair broken character pairs. Padding or NUL handling for shorter dates needs a look, so that existing files keep their current output.

The test builds a minimal file with `FileBuilder().end()` and overwrites bytes 66 through 84 with 0x82. It then asserts that `open` succeeds and that `reread` returns a `creatorDate` equal to 19 copies of 0x82. Lead bytes alone are the harshest input, so a round trip that keeps them intact pins down the byte-exact behaviour.